When an existing workbook is opened, edited and saved, some of what the user set does not come back. Mac files using the 1904 date system need to keep it, so dates do not shift. Column attributes the model does not interpret, such as outlineLevel or bestFit, need to survive, and column spans need to stay in order when one is widened or hidden. Heights and hidden flags on rows that have no row element need to be saved. Frozen panes, zoom, gridlines and tab colour need to be written even on sheets with no view yet, and unfreezing needs to really unfreeze.

Saving an opened workbook patches the source parts rather than writing new ones, so anything the patcher does not touch is either kept as is or lost. Today `applyRowAttributes` returns at once when `sheetData` is self-closing, and otherwise it only rewrites the start tags of row elements that already exist. A height set with `setRowHeight` or a row hidden with `setRowsHidden` on a row with no element in the file goes nowhere. The sheet model has no view flag: `setTabColor` only marks `dirtyStructure`, and freeze, zoom and gridline settings have no setters that tell the patch to rewrite the sheet view. The workbook also has no `date1904`, so a Mac file's dates are probably read and reformatted against the 1900 base.

I am keeping the patching approach instead of regenerating the whole sheet part when these change. Regenerating would drop everything the model does not hold. For rows I build an empty element for each row that has `customHeight`, `hidden` or a style but no element yet. I merge these into the existing rows in row order. If `sheetData` was self-closing, I open it first. The new elements need the same namespace prefix as `sheetData`, so I take it from the qualified name. For the view, a `dirtyView` flag set by `setFreezePanes`, `setZoom`, `setShowGridLines` and `setTabColor` tells the patch to write `sheetPr/tabColor` and the `sheetView` with its `pane`. For columns, `ColumnSpan` gains `otherAttrs` so outlineLevel, bestFit and the like round-trip.

Columns have awkward edge cases. Spans in a file can overlap. I resolve that as the first in list order keeping the shared columns, which splits the later wide span around it. Hiding or widening one column inside a span must split that span into three while keeping its width, style and other attributes on each piece. The output must be sorted by `min`, since the model can list spans out of order after an edit. For panes, unfreezing must drop the `pane` and the `selection` elements that refer to it. It must keep the other attributes of `sheetView`, such as `tabSelected` and `zoomScale`.

The tab colour is given as `#ff8800`. It is written as ARGB `FFFF8800` and reads back uppercased as `#FF8800`. The test should expect that form rather than the input text. A hidden row or column reads back with width or height 0 while the stored size stays 15 or 11. A row hidden without a custom height gets `customHeight="0"`.

Other pieces move with this. The model header gains the new field, flag and setters. `setZoom` clamps to 10–400 and rounds. `formatValue` probably needs to take the date system, since the check formats with `back.date1904`. The reader and the new-package writer need to handle `workbookPr date1904`, the tab colour and the column attributes. All of that needs a check against the whole project.

For the test I will write one table-driven case list in the patch tests. Each case changes the base package, edits the opened workbook, saves, and checks both exact XML substrings in the saved part and the values read back. The cases are the 1904 date kept through an unrelated cell edit, formatting serial 43538 as 2023-03-15. They also cover a column widened between existing spans, overlapping spans, a span split by hiding, rows gaining elements mid-sheet and at the end, a view written onto a part with none, and unfreezing. Exact substrings pin attribute order and element placement, such as `sheetPr` before `dimension` and `sheetViews` before `sheetData`.